Signature packets are already counted before GnuPG runs, but the tool still can't tell what a signature says about itself before handing it over: whether it is a binary or a text-mode signature, when it expires, and which key made it. Text-mode signatures also cover a canonical form of the text, not the raw bytes, and we have no way to produce that form or to refuse text that can't be canonicalised unambiguously. We need all of this, read from the packet itself and checked against gpg's own behaviour, so decisions can be made before GnuPG runs.

Today the packet code can split armored or binary input into signature packets, and the existing test checks that each block matches what gpg --dearmor produces. Nothing reads inside a packet yet. I want three facts from a packet: its signature class, binary or text; the expiry time from its subpackets, if any; and the issuer as a full fingerprint, comparable to what the Gnupg helper's fingerprintOf returns. Input that is empty, or a packet cut to its first two bytes, should give no class rather than a guess or a read past the end.

Expiry is stored relative to the creation time, so I add the two and return an absolute time. In the test I can't pin an exact value, so I bound it against the current time, taken with std::time, which is why ctime gets included. The signature made in the "expiring" mode should fall after now plus 3000 and no later than now plus 3600. That mode probably needs support in the test's Gnupg sign helper next to "detach" and "text", so I'll check that. A plain detached signature must report no expiry at all.

For text mode, I compute the canonical text myself rather than just trusting gpg's verdict on the raw file, because later I want to reason about exactly which bytes a text signature covers. My rule, pinned by the sample, is this. Lines split on LF. Trailing CRs on a line are dropped, so "a\r\r\n" becomes "a\r\n". Trailing spaces and tabs stay, so "b \t" survives. Lines are joined with CRLF, with no line ending after the last line, so "last\r" becomes "last". A CR in the middle of a line is ambiguous, so I refuse the text and report which line did it through an out-parameter, numbering from one. "a\n b\rc\r\n" must be refused with line 2.

To show the rule agrees with gpg and isn't just my own reading, the test writes the canonical bytes to a file. Then gpgv, with the user's pubring.kbx as keyring, must accept the text-mode signature over that file. If my canonical form differed from what gpg hashed, that check would fail.

The test should also assert that the binary and text signatures report different classes, through exported constants for the two classes, and that the issuer of the binary signature equals the user's fingerprint. Together with the gpgv check, this pins both the packet reading and the canonicalisation against real gpg output.